When a folder is dropped into the file list, or otherwise ends up there, it is not treated as a folder. The list should show it as a folder row that says how many track files it holds. Choosing Open on that row should put those track files into the list in the folder's place, and should not hand the folder to the desktop.

Today Open on a single selected row resolves it through the rules (fileToOpen) and passes the path to the file opener, which hands it to the desktop. A folder entry in app_->trackFiles gets the same treatment. The rules side is gaining a "Folder" type text and a count text with a %d slot. It is also gaining expandFolderEntry, which replaces a folder entry with the track files directly inside it, leaves non-folders and out-of-range indexes alone, and reports whether it acted. The window's Open handler should call that first. If it expands the row, the handler refreshes the table and status and skips the opener. Only when it does not expand anything should the existing fileToOpen path run.

The window test needs to cover this end to end. I'll put a folder at row 1 and check its row text: the name, the parent path, "Folder", and the localized count "Track files: 1 (Open adds them)". Then I'll select it, click open, and check several things. The opener should get nothing. trackFiles should hold "/s/a.dat" and, in the folder's place, its one best-track file. Row 1 should now read "Best track", and the status should say "2 files".